The open-shift keypad sends each press to its controller as a bare text label. The controller then works out the key's meaning by comparing strings: a backspace label, a literal "C", and anything else treated as a digit. Any new or renamed label would silently be typed into the starting cash. Key presses should carry their meaning explicitly, the same way across every keypad, including the PIN pad.

Today OpenShiftTypeEvent holds a QString key. `_onType` checks it against kBackspaceKey, then against "C", and otherwise passes it to `cash_amount_text::typed`. So whatever label the widget emits, even a card key or a typo, falls into the digit branch. The PIN bloc has the same string-based setup. I want the event to hold a KeypadKey, so the header pulls in the keypad_key include and the handler drops the string comparison. The handler becomes a switch on `key.kind` covering erase, clear, card and digit. With no default branch, the compiler can warn when a kind is left unhandled.

Card does nothing here. Digit feeds `key.cap()` into the typed-text helper. `OpenShiftLevel::keys()` has to return a vector of KeypadKey built from `digitKey`, `kClearKey` and `kEraseKey` instead of labels. The old access_keyboard_keys include can then go where it is unused. The widget's emit path and the keypad itself probably need checking too. Tests should cover three things: erase removes the last digit, clear resets the amount, and a card key leaves the starting cash unchanged. A formatter pass restyles the braces and continuation indents at the same time.